In the virtual audio HAL, each device's configuration is stored in a member called `spec`, and the constructor walks its input with a loop variable of the same name. Because the type is already `VirtualDeviceSpec` and the word "spec" is used loosely in many places, reading code such as `d->spec.formats` or `d->spec.clock` is harder than it needs to be. The ALSA HAL and several tests have the same pattern. I want the stored per-device configuration to have a clearer, consistent name across these places, with no change in behaviour.

Today `VirtualHal::Device` holds a `VirtualDeviceSpec spec`. The constructor loops over the incoming `specs` vector with `auto& spec`. It derives `alive`, `held_by_other`, `buffer_frames`, `current`, the `CaptureSink` and `io_buffer` from that entry, and then moves it into `d->spec`. Almost every query and setter afterwards reads through `d->spec`. That covers name, UIDs, channel counts, formats, buffer limits, mute support, the clock mode in `ioLoop`, the USB ids, `vendor_driver` and the capture path. The type name, the member name and the loop variable all say "spec", so a line mentions the same word for different things. I want the member to read as the device's setup.

I'm choosing a plain rename to `setup` for both the member and the loop variable, rather than renaming the `VirtualDeviceSpec` type. The type appears in the constructor signature and is probably used by callers that build device lists. Changing it would spread well beyond this file for little gain. The constructor parameter `specs` can keep its name, because it really is the list of specs handed in. Only the thing each device keeps, and the loop variable that fills it, become `setup`.

The main hazard is the constructor's ordering. Several fields are derived from the loop variable: the clamp of `initial_buffer_frames` between `min_buffer_frames` and `max_buffer_frames`, the choice of `formats[initial_format]` with its rate fallback, and the capture reserve and `io_buffer` size from `max_buffer_frames` times `max(output_channels, 1u)`. All of these must still happen before the `std::move` into the member. A rename keeps that order as long as I don't reshuffle lines. After the move, the loop that picks `default_output_` reads `d->setup.output_channels`, which is the moved-into copy, so that stays correct.

Beyond the constructor, every `d->spec` access in this file has to become `d->setup`. That includes `findUid`, `capturePath`, `streamConfiguration`, `streams`, the format and rate functions, the buffer size and frame size functions, `mute` and `setMute`, `ioLoop` (both the `channels` constant and the two `VirtualClock::Realtime` checks), `usbIds`, `isSystemDriver` and `openUsbInterface`. Any missed spot fails to compile, so the compiler enforces completeness here. If anything outside this file reaches into `Device::spec`, it will need the same edit. The struct is private to `VirtualHal`, so probably nothing does, but I'll let the build confirm.

For consistency I'll apply the same naming in the ALSA HAL. Its `Device` holds an `AlsaDeviceSpec spec`, and its constructor, `enumerate()`, `findUid` and the log line in `apply` use it the same way. In `enumerate()` the local is pushed into `out`, so the rename there is purely local. The tests that build `DsfSpec` or `FlacSpec` locals named `spec` get the same treatment, including the bit-reversal check that reads `spec.audio[c]`. Those are local variables, so the edits are self-contained.

No behaviour changes, so I don't plan a new test. What matters is that the whole tree compiles and the existing suites still pass unchanged. That means the virtual HAL tests covering default output selection, format and rate matching, buffer frame bounds returning `kErrorBadValue`, mute returning `kErrorUnknownProperty` when unsupported, and USB lookup, plus the DSF and FLAC playback tests. If any of those starts failing, it would point to a mistake in the constructor ordering rather than in the rename itself.